The code that picks the dataset for a render lives in three places: the command-line single render, the command-line burst render, and the library's Report::Render. Each has its own copy of the rule "rows from a file, or else the dataset the report header names." These copies can drift apart. The command line also checks that --data and --database are not used together in two places, once in the burst branch and once later for single renders. The dataset choice should be written once and shared by all three paths, and the exclusion check should run once for every mode.

Today Render() checks `!rowsFile.empty() && !database.empty()` inside the burst branch, and again after the output filter has been resolved for a single render. The rule is the same, so I'll move it up to sit right after the file/output usage check, where it covers both modes. For a single render the error now comes before the output-extension and --from/--to checks rather than after them. That changes which message a user sees when a command line has several mistakes, but that ordering seems fine. Next, the dataset. When no rows file is given, Render() calls CreateHeaderDataSet; otherwise it creates a TRowsDataSet and hands it a TRowSet read with ReadRowFile. RenderBursts does the same thing, and Report::Render does it with rows it already holds.

I'll add one helper next to LoadReportFile and BindReportData, MakeRenderDataSet(loaded, rows), that takes an optional shared_ptr to a TRowSet. A null pointer means "use the header's dataset." Passing the rows, not a file name, lets the library path share the helper, since its rows are already in memory. Reading the file stays with the callers. The result is an owned, unopened dataset, and it can be null when the header names none. RenderBursts must keep throwing "names no dataset to make bursts of". Its check now runs on whatever the helper returns, not only on the header branch. A rows dataset is never null, so behaviour is the same. The single render passes a null dataset to BindReportData just as before.

The header needs a forward declaration of TRowSet, and the implementation file needs RowData.h. Tests should cover these cases: --data with --database is rejected for both single and burst renders with the same message; a rows file still drives a single render and a burst; and a burst of a report with no header dataset and no rows still raises its error.